Some of our own types still lack the T prefix that our forms and windows carry: ProgramState, UiServices, CatalogueWindow, FormDialog, CatalogueTableModel and FileDialogState. Give them the prefix so the codebase follows one naming convention and names read consistently wherever they appear.

The editor dialog TForm2 derives from FormDialog. It takes a ProgramState, a UiServices and a CatalogueWindow by reference and keeps all three as reference members. Its siblings TForm1, TForm4 and TFindWindow already carry the T prefix, so these unprefixed project types stand out. The renames are TProgramState, TUiServices, TCatalogueWindow, TFormDialog, TCatalogueTableModel and TFileDialogState. It is a pure rename, so behaviour does not change. I am not adding aliases under the old names, because aliases would leave two spellings in use.

This header needs its forward declaration, base class, constructor signature and members updated. The matching constructor definition needs its parameter types and its TFormDialog base initialiser updated. The same rename touches TForm1 (base class, model, dialog-state fields), TForm4, TFindWindow, the TProgramState struct and the export dialog test. The declarations of the other renamed types still need a look. No new test is needed: a clean build plus the existing suite passing shows nothing was missed.